The settings screen and the pages it opens read and write preferences and post notifications through the process-wide singletons. The app's other views now receive their services explicitly. Settings should use the same injected preferences and notification center, so tests and alternate setups can substitute their own.

Right now SettingsView takes only the StateManager. pageLink builds each page through makeSettingsPage(page, state_), so whatever preferences store or notification center those pages touch is probably still a global default such as platform::UserDefaults::standard(). ContentView, HomeView and MainWindow now carry an AppServices bundle. Settings is the remaining branch that bypasses it, which means a test that hands ContentView a fake preferences store would still see the settings pages write to the real one.

I'll have the SettingsView constructor take a const AppServices& and store it as services_. pageLink's factory will then pass services_.preferences and services_.notifications into makeSettingsPage. The header stores a copy of AppServices rather than a reference. That is probably fine if the bundle is a small set of references, but I need to check that copying it is cheap and keeps pointing at the same objects. Several other pieces have to follow. makeSettingsPage and the page constructors need the new parameters, and ContentView::openSettings already passes services_. A test should open a settings page built with fake services, toggle a value, and assert that it lands in the injected preferences store and not the standard one.